When a file open is refused, the FLASH or EEPROM page keeps the image from the file opened earlier, so a later write can still program it. Verify also compares against chip data that was never read, or was only read in part. Both should be refused and reported plainly in the log.

Today the texts header has Chinese message patterns for refused HEX files, unreadable files and unknown extensions, but none for the new outcomes. The loader comment says a refused file leaves the image as it was, and Verify compares image and readback buffers with no check on whether the readback ever came from the chip. I am adding loaded and readbackValid flags to the chip memories. A refused open clears the side to 0xFF, as at start-up, and logs that. A write with no image is refused. Verify without a valid readback fails with a clear line and no byte comparison. The readback flags are also cleared on chip change, mode change, device arrival, unlock, erase and the start of a read or write.

This file only gains four patterns. kHexRefusedAtLinePattern takes the file name, a line number and the reader text. kImageClearedPattern takes the memory name. kNoImagePattern takes the memory name twice. kVerifyNoReadbackPattern takes the memory name. The argument order and %d versus %s must match each Printf caller. A test should check that a refused open followed by a write is refused, and that verify right after a chip change fails.